When the file on the server changes partway through a multi-slice download, slices that receive the new version are refused. The run then ends with a size mismatch, and only the next run starts afresh. The download should instead recover within the same run. It should fetch the whole current version as one stream and finish successfully, never joining old bytes to new ones.

Today, when a reply's version differs from the manager's fileVersion, Slice::replyAccepted logs the rejection and returns false. Nothing records why. EntryHandler only falls back to one stream when rangeIgnored() is set, so a version change just starves the run until it fails with SizeMismatch. I want the slice to remember that its reply was refused for a version mismatch. That means a versionChanged flag next to m_rangeIgnored, cleared in start() like the others, plus a SliceManager::versionChanged() that asks every slice. The transfer loop then treats either cause as a reason to fall back.

Reusing the existing single-stream fallback is simpler than re-probing and re-slicing. One stream from one server yields one consistent version even when the servers of a farm name the same file differently. Before falling back, I clear the expected version. The first reply then sets it again, through replyAccepted, when the expected version is empty. The test should end in Success with the new content, and it should show that offset 0 was requested twice.